When the last due timer's callback schedules another timer, the loop misses it. A follow-up timer is not reported as the next wake-up, so the loop can wait forever. A follow-up that is already due does not run in the same pass. Both should work.

Right now runDueTimers takes `pos = timers.erase(pos)` before it calls the callback. It then keeps walking from that iterator unless `timersChanged` forces a new pass. When the erased timer was the last one, `pos` is the end position of what was then an empty list. A timer the callback adds there is never visited. The loop then ends with no more entries and returns 0, which means "no timer", so the caller sleeps forever. Probably `timersChanged` is not raised for a plain new schedule, or this case would already be covered; I still need to confirm that.

My fix is to stop holding on to the erase result and to restart at `timers.begin()` after each callback. Every timer before the current one has already run and been removed, so the front is always the next candidate. That also picks up whatever the callback inserted, including into an empty list. The test should pin down two things. First, a 0-delay timer that schedules a 15-second follow-up makes runDueTimers return start plus 15 seconds. Second, a follow-up scheduled with delay 0 runs within the same call.